The hotkey actions can be looked up by their numeric id and by the name they are stored under. No test checks that each of these leads back to the right action, or that unknown ids and names find nothing. Add a test so that a broken mapping gets caught.

Hotkey actions travel two ways. The system hands back a numeric id when a combo fires, and settings store each action under a string name. For each way there is a conversion and its reverse: hotKeyId with hotKeyActionFromId, and rawValue with hotKeyActionFromRawValue. The shortcut tests cover loading the stored map, but nothing checks these conversions directly. A shifted id or a renamed string would then quietly run the wrong action or drop a saved binding.

I am writing one test that loops over kAllHotKeyActions and checks that both round trips give back the same action. Looping over the list means any action added later gets checked too. For the misses, I check id 0, which I expect is never handed out, and kAllHotKeyActions.size() + 1, which lies past the end. I also check "Next", a name that looks close to a real one, so that loose matching is ruled out. All three should return an empty result.